Alerts cannot be sent from networks that need a proxy, that inspect TLS with their own certificate authority, or where Windows' TLS fails on certificate revocation checks. Users need to set `cacert`, `proxy` and `ssl_revoke` in the notify settings file. The configuration check must also judge these lines, so that a mistake shows up at check time and not as a failed alert later. It should reject a value the program would not use. It should warn when `ssl_revoke` has no effect on the current system. It must not print a proxy address, because that address may contain a login.

`check_notify_key` walks each line of the notify file and tests known keys such as `heartbeat_url` against the same rules the loader applies. It prints "Line N: ..." and returns false on a bad value, and it records marks for keys like `server` and `email`. The loader is gaining `cacert`, `ssl_revoke` and `proxy`, with `ssl_revoke_option` and `proxy_usable` as its rules and a `file_readable` test for the bundle. The checker has no branch for these keys, so it would accept values that the loader later drops or that make every TLS send fail.

I reuse the loader's own helpers instead of writing separate checks here, so the two cannot disagree. An empty `cacert` or `proxy` means "not set" and passes. `ssl_revoke_option` already returns "" for an empty value and null for anything other than "best-effort" or "off". So a null result is an error, and a non-empty result on a system where `platform::kTlsChecksRevocation` is false is only a warning. On such a system the loader silently leaves the switch out, so failing the check there would be too strict. The check includes the platform header for that constant. The proxy error deliberately leaves the value out of the message. The `cacert` error does show the path, which is not secret.

Separately, this file has a private `lower_byte` for case-blind comparison in `edit_distance` and `same_host_name`. I replace it with the shared `lower_ascii`, which I still need to confirm is declared in a header this file already includes. Behaviour should stay identical for ASCII letters. `kNotifyFileKeys`, the list used to suggest near-miss key names, probably needs the three new keys too, or correctly spelled lines may be reported as unknown. That needs a look.

Tests should pin down the following. A bad `ssl_revoke` and a malformed `proxy` each fail with their line number. The proxy message does not contain the supplied text. An unreadable `cacert` path fails. Empty values of all three pass. "best-effort" or "off" prints the warning only where `kTlsChecksRevocation` is false and never fails. Host-name matching and the edit-distance suggestions stay case-insensitive.